The co-brand randomizer finds the promotional labels by searching the main window for object names as strings. If a label is renamed or missing, the lookup silently fails and nothing is raised. It should work directly on the window's two promotional labels, so such breakage cannot go unnoticed.

Right now CoBrand_Randomize takes the main window as a QWidget and draws coBrandNumber from drawWholeNumber(platform, 6). It picks "lblCobrand" for odd numbers and "lblFullBrand" otherwise, then calls findChild<QLabel*> and raises the label only if one is found. That null check hides any mismatch in names or types. Since the main window is moving to controls that are built and returned from the builder functions, addPromotions can hand back both labels as a PromotionLabels pair. frmMain can expose that pair through promotions(). The randomizer then takes the pair and raises the chosen pointer directly, with no lookup.

The odd/even rule and the number draw stay as they are. startApplication passes mainWindow->promotions() instead of the window. The tests that used a bare QWidget holding two QLabels need to build LinkLabels and a PromotionLabels pair. They should still check which label ends up in front for each drawn value, and that the split over many runs matches.